When the clean, the uninstall, the file tools or the Trash purge fail on a file, the line the user sees gives the system's own error text. That text ignores the app's Vietnamese/English setting and reads poorly to non-technical users. The common reasons should be given in our own words, in the language the line is read in: no permission, read-only drive, file in use, drive read/write failure, and a name already taken. The system's text should appear only for errors we have no wording for. Each line should name the file, then the reason.

A FileGuard::Result carries an outcome, the errno in `code` and the system's message in `error`. As far as I can tell, the places that report a refused action show that `error` string, which comes from strerror in the system locale. The valuation export already has a table that turns errno values into Vietnamese and English phrases, currently called writeErrorText. Its wording is better, but only that one feature uses it.

I will make one shared table instead of giving FileGuard its own. I rename writeErrorText to fileErrorText, since it is no longer only about writes, and add EEXIST, EBUSY and EIO to it. The valuation export, the speed test and FileGuard then use the same phrases. On the FileGuard side I add a reason for a Result and a result line made of the file name, a colon, and that reason, in a small header beside file_guard.h. EACCES and EPERM share one phrase, "no permission to write there". Any code not in the table, EMFILE for example, falls back to the stored `error` text. The reason has to be worked out when the line is drawn, not when the failure happens, so that a language switch afterwards is followed. That means keeping the errno on the Result rather than storing a translated string.

Some existing expectations change with this. The valuation export test for a name already taken now expects our EEXIST wording instead of strerror. The speed-test failures should also take codes, not text; that work is probably done alongside. The new test checks each code in both languages against both reason and the result line, for the path /home/an/.cache/x.db, where the line must begin "x.db: ". It resets the language to Vietnamese at the end so other tests are not affected.